The GUI tests wait for windows to appear, and for other asynchronous events, using Qt's default timeouts or hard-coded values such as 3000 and 5000 ms. On slow or loaded CI machines these waits can expire and fail spuriously. The tests should use one shared, adequately generous limit everywhere.

In this file the MainWindow tests call QTest::qWaitForWindowExposed(&window) without a timeout, so they get Qt's default wait. Across the other test files the same call appears the same way. A few places pick their own numbers instead: a QTRY_COMPARE_WITH_TIMEOUT with 3000, and a QTimer::singleShot watchdog at 5000 that rejects a dialog left open. None of these numbers is tied to the environment. Under a slow offscreen platform or a busy runner, a window may take longer than that to expose, and the test fails even though nothing is broken.

I'll pass a single shared ceiling, hangCeilingMs, as the timeout to every such wait. The name says what it is for: a point where we decide the code is hung, not an expected latency. I won't tune each call site separately, because that spreads magic numbers around again. The constant has to be visible from every test file, so it probably belongs in a common test header, which still needs checking. QTest::qWait(200) is a settle delay, not a ceiling, so it stays as it is. The tests' behaviour on success does not change; only how long they tolerate before failing.